The program keeps a history of finished collections in a folder, but there is no way to choose where that folder lives. Users want to point it elsewhere from the command line with `--data-dir DIR`. An empty value should be refused with a clear usage error.

ParseCommandLine builds a QCommandLineParser. It registers help, the host options and the demo option, then fills a CommandLine result that carries an outcome and a message. Nothing in it names a storage location, so the history folder can only be the default location. That default is probably $XDG_DATA_HOME/delist-planner, falling back to ~/.local/share/delist-planner. Tests and users who want a separate store have no way to choose one.

I'll register a "data-dir" option with a DIR value and copy its value into a dataDir field on CommandLine. When the option is absent, dataDir stays empty, and the caller can then fall back to the default. A value that is blank after trimming (for example `--data-dir=`) becomes an Error outcome. Its message names --data-dir and points to --help. This follows the way other mistakes are reported as usage errors.

The test should pin down four things. No arguments gives an empty dataDir. A path containing a space is kept verbatim. An empty value gives Error. The error message mentions the option.